The new `links` command takes `--format` as url, html, bbcode, markdown, or a template of your own. The generated bash and zsh completions derive their value choices from the option's type name, so they would offer the placeholder "TEMPLATE" as if it were a word to type. Completion should offer only the real named formats. Any free-text alternative should be left for the user to write.

Today bashReply and zshAction handle a value spec containing '|' the same way. They copy the string and turn every pipe into a space, giving compgen -W its word list in bash and a parenthesised list in zsh. That worked while every alternative was a literal word. The new `--format` type name is "url|html|bbcode|markdown|TEMPLATE", and the capitalised last part names free text, not a choice, so both shells would suggest "TEMPLATE". The same convention already exists elsewhere in this file, where a capitalised value such as DIR or FILE names a kind of input. So I treat any part without a lowercase letter as a placeholder and drop it.

I write one helper, choiceWords, that splits on '|', keeps only parts with at least one lowercase ASCII letter, and joins them with single spaces. Both shells call it, so they cannot drift apart. Checking for any lowercase letter, rather than requiring all capitals, means mixed-case real choices survive. A part that is all capitals or digits is dropped. Empty parts from a doubled or trailing pipe vanish too, which removes stray spaces from the list. One edge case remains: if every part were capitals, the result would be empty. bash would then offer nothing and zsh would get "()". That is acceptable but worth noting. A test should check that the generated scripts list url html bbcode markdown for `--format` without TEMPLATE, and that existing all-lowercase choice lists come out unchanged.